When shutdown gives up on a transfer thread that will not stop, its download dialog is still tracked by the listener even though the thread may still post to it. Transfer socket entry points also get no check that they run on the socket's own thread. Both should be fixed so cross-thread misuse is caught early.

Today CTransferSocket's onReadNotification, onSaveAnswer, cancel and close start by checking plain member flags such as closed_, prompting_ and cancelRequested_. Nothing stops a caller on another thread, probably the GUI side acting for a dialog, from calling them directly and racing the socket's own thread. I could put a mutex around every flag. But the intended design is probably that other threads reach the socket through queued signals, so I add a Q_ASSERT that QThread::currentThread() equals thread() at each entry. A direct call from the wrong thread then fails loudly in debug builds and costs nothing in release. I may need to include the QThread header.

In CFileListener::stopAndWait, a thread that removeThread accepts, probably one that did not finish in time, is disconnected and unparented, but its CDownloadDlg stays in dialogs_. It may still post to that dialog, so I hide it and remove it from dialogs_ under lock_. The dialog then stays with the thread instead of being cleaned up by the listener. I still need to check who finally deletes it. A test should run stopAndWait with a thread that will not stop and confirm that its dialog is hidden and no longer in dialogs_. In a debug build, it should also confirm that calling cancel from a foreign thread trips the assertion.